The operations that load, create and navigate slideshows tell the main window about changes through callbacks that the window installs in the application state. Nothing detaches those callbacks when the window goes away. An operation that outlives its window, or runs after it closes, can therefore call into a window that no longer exists. Operations should announce what happened so that only a live window reacts, and with no window they should do nothing. Separately, "slideshow loaded" should be a state of its own that the list colour follows, not something marked only by painting the list.

Today every notification site checks a member of `app.hooks`, which is a `std::function`, and calls it if it is set. This covers `showFolder`, `closeNewSlideshowWindow`, `enableValidateTitles`, `setMenusAndControls` and `closeFolderWindows`. `MainFolder_Show` falls back to `File1.setPath` when `showFolder` is unset. The null check only guards a hook that was never installed. A lambda that captured a destroyed `frmMain` still passes the check. I probably could clear each hook in the window's destructor, but that is one more list to keep in step. It also does nothing for copies or late callers. The loaded state is only written as `List1.setBackColor(StateColour::Loaded)`, so anything that needs to know whether a slideshow is loaded has to read a colour.

I'll move the notifications onto Qt signals on an `AppSession` object held in `AppState`. The window connects with itself as the context object, so Qt drops each connection when the window dies. Emitting with no receiver is a no-op, which lets the guards at sites like `newSlideshowWindowCloseRequested`, `validateTitlesEnabled` and `menusAndControlsChanged` simply go away. Showing a folder is the exception, because it has a real fallback. That needs a query, `hasFolderView()`, which must become false as soon as the view is gone. Then `MainFolder_Show` and `FolderList_Move` fall back to setting the path or calling `Folder_Change`, as they did with an unset hook.

For the colour, `Slideshow_SetState(app, SlideshowState::Loaded)` replaces the direct paint in `NewSlideshow_CreateJavaScript` and `JavaFileList_RebuildFromImageFiles`. `Slideshow_Forget` sets `NotLoaded` the same way. The list colour and the menu enabling then both follow one state. `MainWindow_Changed` and `MenusAndControls_Set` lose their hook-based bodies here, so I need to check where they end up and that their callers still link. The comment on `MainWindowState` should name the signal instead of the hook. Tests that installed hook lambdas need to connect to the session signals instead and keep counting calls.

Tests should pin down a few things. One creates, shows and deletes a `frmMain`, then emits seven of the session signals (not `folderRequested` or `newSlideshowWindowCloseRequested`) and processes events. It checks that nothing crashes and that `hasFolderView()` and `hasAddressOpener()` are false. Another checks that the list's base colour changes when the state becomes Loaded. The preferences menu should enable after the state is set and `menusAndControlsChanged` is emitted. The validate-titles buttons should enable when `validateTitlesEnabled(true)` is emitted. Navigation tests should still see folder windows closed and menus reset, counted through the connections.